Reading an untrusted model file runs the importer inside the host process. A damaged or hostile file that makes the importer crash, loop forever or grab huge amounts of memory brings the whole application down with it. Hosts such as the renderer need a way to read a model so that these faults turn into an ordinary read failure with a one-line reason. They also want a limit on time and memory, and a way to cancel the read. The existing trusted read should stay, and faces whose corners are not finite points should be dropped and counted rather than silently kept.

Today TS_Model has only Read. It replaces the content with the model at a UTF-8 path and returns false with a one-line error on failure, and it runs everything in the caller's process. The renderer surrounds that call with a ScopedMemoryBudget sized from the file, plus the whole folder for .gltf files. That budget caps memory but does nothing for a segfault or an endless loop, and it limits the host process itself rather than only the importer.

I am keeping Read for trusted files and documenting that anything other than a regular file is refused without being opened. Next to it I am adding ReadIsolated, which takes a limits struct. The struct holds processor seconds (default 60, and the reader waits twice that in wall time for a blocked child). It holds memoryBytes, where 0 means a budget derived from the model's data size. It also holds a canceled callback, polled several times a second. Running the import in a forked child is better than hardening the importer in place, because no amount of checking catches every fault in a third-party parser. The child then has to send the model back as bytes, so a serialiser must round-trip every field. One of those fields is the new m_invalidFaces count, which lets the caller report faces dropped for non-finite corners. Because waiting on the child depends on SIGCHLD, the header must say the caller must not ignore it.

The renderer switches to ReadIsolated unless the user vouches for the file. It lets tests shorten the time limit and prints the dropped-face count. Tests should pin down that serialisation round-trips every field, that truncated or padded replies are refused, and that a crash, a timeout, running out of memory and a cancel each fail with a distinct message.